Goals that name an upgrade slot, such as "N of the same part in a row" or "a part built at a listed place", need to be checked against whatever part currently sits in that slot. The part changes as the player receives or loses upgrades. Today nothing pins that behaviour down, so it can quietly break. When the slot is empty, these goals should never be achieved and should draw nothing. Once a part is in the slot, they should use it for their description, their checks and their picture. That picture is the part's build-button appearance when it has no dedicated goal image.

The goals in question, CXInARowGoal and CBuildableAtLocationGoal, carry an m_UpgradeSlot rather than a fixed part. CGameState answers which upgrade occupies a slot through GetUpgradeInSlot, and ReceiveUpgrade and RemoveUpgrade change that answer during play. The goal therefore has to ask the game state each time it checks, describes itself or lays itself out. It should not settle on a part once when the level loads. I probably also need to look at how each goal resolves its part today, in case some path still caches it.

The empty-slot case matters most. A "!None" upgrade and a "!None" slot exist in the resources, so an empty slot probably resolves to a placeholder entry rather than a real part. The goal must not treat that placeholder as something to count in a row or match at a place. Before any upgrade is received, a CXInARowCheckMessage must leave m_AchievedThisTime false. Drawing into a CGoalLayout must produce no runs at all, so there is no half-sentence with a missing picture.

The part data comes from real resource files written in the test. Carport is a CBuildablePart with Upgrade Slot "Garage A", Build Phase "Garage" and Build Button Appearance "Dollar". The upgrade, slot and build-phase lists are pointed at those files. Using the real lists, rather than faking a slot lookup, exercises the same Find and GetUpgradeInSlot paths the game uses. It also shows that the build phase links the lot's parts to the goal's part. The fake town in the fixture places the carport on a lot in the Garage phase and reports the run length through inARow and inARowPhase.

With the carport received, the description should read "3 Carport in a row". That shows the part's name fills the thing placeholder. The run check must be strict about the count: with inARow at 2, neither the in-a-row check nor a customer move-in should mark the goal achieved. At 3 it should. For drawing, the layout should be exactly three runs: the text "3 ", a picture with a positive advance, then the text " in a row". The picture comes from the build-button appearance because Carport has no goal picture of its own, and maxImageHeight is set so the image is scaled into the line.

For the location goal, I add a place at (4, 2) and a lot there holding the carport. Before anyone lives on the lot, a move-in message must neither achieve nor fail the goal. After MoveIn on that lot, it should be achieved. This keeps "part exists at the place" separate from "someone moved in", and it checks that not achieving yet is not treated as a failure.

The test has to clean up after itself, because the lists are global. It removes the carport from the game state, then empties the upgrade, slot and build-phase lists and points them at a source named "Nowhere". Without that, later tests would see a Garage slot and a Carport part they never asked for. The same habit appears in the new showcase test, which resets the font list and the frame overlay options list afterwards.